When an HTTP request fails, the client turns the error body into one readable line. It does this through `HttpError::from_response`, `throw_for_status` and `server_message`, and it parses JSON for the same purpose. None of this work is bound by the memory limit the client is configured with. A client that sets a tighter or looser body-size limit should have that same limit apply when error texts and event-stream complaints are read and parsed. Every caller should state which budget applies, rather than relying on an unrelated built-in assumption.

Today `HttpError::from_response` takes the response head, the body text and, optionally, an endpoint name and a quoting policy. `throw_for_status` takes only the response. `server_message` takes the body and an optional quoting. `parse_json` and `parse_json_object` take the text, a description and the quoting. None of these is told how much memory the client allows for one body. So the parsing that pulls a message out of a JSON error is probably governed by something other than the client's `max_body_size`. In `attempt` and `check_event_stream`, the client's own options are right at hand but never reach these readers.

I want the budget to be an explicit argument. `from_response` gets it after the body. `server_message` gets it after the quoting. `throw_for_status` and the JSON parsers get it too. In the client, `attempt` passes `http.options().max_body_size`. `check_event_stream` gains a `max_memory` parameter, which `do_events` fills from `state->options.max_body_size`. I'm not giving it a default value. A default would let a caller keep the old unbounded or fixed behaviour without noticing. Forcing the argument makes each call site pick the client's limit. The cost is that callers who relied on the default quoting now have to spell out `{}` before the budget.

Each test file that calls these functions needs a budget. I'll define one constant in each, equal to a client's default of 256 MiB (`std::size_t{256} << 20`), and pass it everywhere. In this file, that covers the 429 response check, the `throw_for_status` check and the streamed 503 check. The expected messages ("Slow down", a retry-after of 3s, "HTTP 503: busy") should stay the same under the default budget. That is what the tests pin down: with a generous budget, nothing a user sees changes, including masking, truncation to one line and the deep-nesting fallback.

While here, two rows of the chunk-size-cap table now fit on one line: the 4097-byte line row and the whole-last-line row. The formatter joins them. It is a layout change only; the cases and their expectations stay as they are. Other call sites of these functions elsewhere in the project still need a look, since each one now has to supply a budget.